The automation code identifies the program's windows and controls by bare numbers: window ids, modal window sizes and control ids are repeated by hand. If a dialog or panel changes its ids or size, recording and replay silently go wrong. They should follow the owning dialog or panel's own values.

Right now this header defines kMainWindow as 2, kNewLevelWindow as 3 and kPauseWindow as 5 as literals. Only kGoalWindow already refers to its owner, goal_screen::kWindow. The recorder also carries its own copies of control ids: the side panel's text fields, choices and buttons, the new-level dialog's fields and create button, and the pause menu's button range. The modal window table hardcodes 200×110 and 250×180. All of these duplicate values that the panel, the pause menu and the new-level dialog already own. I tie each window id to panel::kMainWindow, new_level_dialog::kWindow and pause_menu::kWindow, following the goal-screen pattern, and include their headers here.

The new-level dialog header probably moves from level into app as part of this. Its callers and tests then drop the level:: qualifier. The recorder switches to the editor::control names, the nld:: names and the pause_menu names. The modal table uses kWidth and kHeight. ScriptDriver::ActionsLeft goes away, since nothing seems to need it, though that still needs a check across the project. Tests should pin down that KindOfControl classifies each dialog's controls as before, and that the product field still counts as read-only.